Several places work out the program's own folder separately, each with its own copy of the module-path trimming code: the print settings file's path, the settings database, the test runner's spec folder and the test fixtures. All of them should use one shared lookup so they always agree.

Today ProgramFileStem calls GetModuleFileNameA and trims the extension itself. It drops the text from the last dot onward only when that dot comes after the last backslash. The result is the full path minus the extension, which the caller turns into the print settings file. Other code repeats the same trimming to get just the folder, and the two test fixtures each define their own ProgramFolder. I want one folder helper in foundation/files.h, and I want this function built on it, so the print settings path and the rest cannot drift apart.

Here I take the file name after the last backslash, remove the text from its last dot onward, and join it to the shared folder with a backslash. Because I look for the dot only within the name, a dot in a folder name cannot cut the path. A name with no dot stays whole. The NamedAfterTheProgram test should check the path against the shared folder plus "\tally_print_settings_test.MEM". The PRWORK checks should use the same folder.